The copies summary function packs the collated/uncollated choice into a single overlong ternary line, and it runs straight into the next function with no blank line between them. Tidy it so the line reads easily. The report text must stay exactly the same.

CopiesText builds the copies part of the report. For more than one copy it gives "%1 copies, %2", and %2 is "collated" or "uncollated" from copies.Collate. For one copy it gives "1 copy". Then it appends ", last page first" when Reverse is set, SidesText when phoneBook is false, and a page-range part. The collation ternary sits inside the arg() call inside the outer ternary. That makes one very long line that is hard to scan. Also, the closing brace of CopiesText butts directly against WrappedLabel.

I plan to pull the collation word into its own const QString named collation before the text expression and pass that to arg(). This is a pure readability change. Collation is now computed even for a single copy, but that costs nothing and has no visible effect. I also plan to add a blank line before WrappedLabel. Some other tidy-ups elsewhere, an include reorder and an inverted early return, belong to the same cleanup. A test should pin the exact output strings for single copies, for multiple copies collated and uncollated, and for reverse order.